The editor object carries window-only state: the paint brush state, whether the state bar is shown, the frame lookahead and the grid size are all pushed into it through a view struct on every relayout. It also has several accessors, such as the tab list and the rule, that repeat what its document already exposes. Callers read the same data through different routes, and the window has to track lookahead changes by hand to keep viewer frames in step. I want the document to be the single way to read editor data, and paint-brush choice to belong to the window. The input tests must keep passing against that shape.

Right now MainWindowViewImpl::SyncView builds an authoring::EditorView on every Relayout. It fills in size, lookahead, stateBarShown and a brushState clamped from selectedState, then hands it to editor.SetView. Relayout also compares the new lookahead with editor.View().lookahead and calls SyncViewerFrames when it changed. So the editor holds a copy of UI state it only needs at paint time. Tests reach into that copy. DigitsWithThreeStates reads editor.View().brushState, and many places read editor.Tabs() next to editor.Doc().

I'm retiring that arrangement. The editor gets only the frame area, through SetFrameArea, and only when the frame count or grid size actually changes. The window remembers what it last sent in syncedFrames and syncedGridArea. The brush becomes a value the window computes on demand: PaintBrush() returns the state-bar flag plus the clamped selectedState. Paint calls like PaintMarker take it as an argument. This is better than keeping a brush field on the editor, because the brush has no meaning outside a click and never needs syncing. Callers that used Tabs(), Rule() or RuleEditorPageSelected() now go through Doc(). Selected-tab lookups use Doc().SelectedTab() instead of indexing tabs by hand. The old code in CameraOf clamped selectedTab to a valid index, so SelectedTab probably needs to guard the same way.

Every test that touches these accessors has to move as well. In this input test file, the NameTabs and Order helpers now walk Doc().tabs. TabClickSelectsAndCloseBoxCloses counts tabs through the document. RenameCommitAndCancel reads tab names through the document. DigitsWithThreeStates checks view.PaintBrush().state rather than an editor field. The commands tests change in the same way. Their viewer-maximize check now reads view.syncedFrames, since the editor no longer reports a lookahead back.

The tests should still pin the behaviour, not just the access path. Typing digit 3 with three states must beep and leave selectedState at 1. Digit 2 must then give a brush state of 2, with no toast. A rename in progress must show in TabName while the document's tab name stays empty until commit. Cancel must leave the committed name alone and reset rename.tab to -1. The Ctrl+N loop in NameTabs has to stop once the document reports enough tabs, or it will never end.